The per-node seeds written for the scene_node corpus are taken from children that still belong to the scene group, so each seed is probably not just that node. Each node seed should hold the node alone, with no parent, so the fuzzer starts from isolated nodes.

Right now SceneSeeds writes the whole scene for scene_node and object_graph. It then loops over scene->GetChildren() and writes each child into its own MemoryFile while the child is still attached to the group. If WriteObject follows a node's parent link, and I believe it probably does, each "node-" seed carries the parent or the whole graph. That makes those seeds close copies of the full scene seed instead of single leaves.

I want to detach each child before writing it. I won't strip `scene` itself. Instead I build a second group with BuildScene, so `scene` stays as it was after its own writes. RemoveChild changes the child list, so I copy GetChildren() into a local vector first and loop over that copy. The `leaf` pointer should keep the node alive after removal, but that is worth a check. A test should read each node seed back and confirm the node has no parent and keeps its name.